The console program's number reader and writer are only compared with the windows' text conversions, and only on a short hand-picked list of texts inside the console program's own test. If both sides agree on a wrong answer, that test still passes. The reader and writer are also never run against the agreed cases in zahlen.gie. I want the console's reading and writing held to the same expected answers the text conversions are held to, for German and English, so the two paths cannot drift apart or go wrong together.

Today the console program's test has a `zahlen` case that splits a fixed byte string into about two dozen texts. For each text it loops over the German and English locales. Each time it builds a `Zahlenleser` and a `Zahlenschreiber` and compares them with `TextAlsSingle`, `TextAlsDouble`, `TextAlsInteger`, `MeterText` and `GanzzahlText`. It compares through a local `Ausgang` helper that turns the value into text with `QVariant`, or returns the error kind's name. The check is purely relative: nothing says what the right answer is. It also only covers the texts in that list. That is why the console test includes `Textumwandlung.h`, `Voderedezazarire.h` and `Zahlenstrom.h`.

The text conversions test already reads its cases and expected results from zahlen.gie, through `lesen`, `meterText` and `ganzzahlText`. The cleaner fix is to let the file reader and writer answer the same rows. Keeping the pairwise comparison and just adding more texts would still not pin anything to a known result. So each row gets a second `QCOMPARE` against the same expected column. For reading, the text goes in as UTF-8 bytes through a `std::string_view`. For meter and integer writing, the result goes into a `std::string`. The writer's integer conversion can fail, so its error kind is caught the same way the window's is. With that in place, the `zahlen` slot, the `Ausgang` helper and the three includes leave the console test. The console test keeps its program runs and the `rundreise` round trip. Its header comment should point to tst_textumwandlung.

One edge case is minus zero. The old `QVariant` text kept "-0". I want `Ergebnis` to print "-0" explicitly when the value is zero with its sign bit set, using `std::signbit`, and otherwise give 17 significant digits. That way a reader that drops the sign shows up. Another is locale. The old test ran both readers under German and English. The per-row checks now run under whatever locale the file has set. So the English section should also ask `Zahlenleser` directly: "52.5" must read as 52.5, and "52,5" must fail with "Typen unverträglich". Some texts from the old list, such as very long digit strings, "1e39", "nan", or a text with a Unicode minus, may not be rows in zahlen.gie yet. That still needs a look, and any missing ones should probably be added there.

The tests should pin down three things. The file reader returns the expected Single, Double and Integer result or error kind for every row. The file writer's meter and integer texts, and its errors, match the expected column. The English-locale reader accepts a point and rejects a comma.